The multipart upload code reads a disk file's size in three different ways. Adding a form file, the pre-send check and the chunk reader each do it on their own. The chunk reader never checks whether the size query failed. If it does fail, the reader carries on with a nonsense size instead of stopping with the platform's error.

I want one consistent size query that reports its failure everywhere. I also want the many repeated "record the last error and fail" branches made uniform, so each failure path records exactly the error of the call that failed and no case slips through.

Today `CheckDiskPart` already uses `GetFileSizeEx` and returns the error when it fails. `AddFormFile` uses the older `GetFileSize` with a high and a low word. It has to treat `INVALID_FILE_SIZE` as a failure only when `GetLastError` is not `NO_ERROR`, and it rejects a file when `high` is non-zero or `low` reaches `multipart::kMaxDiskPartSize`. `ReadPartChunk` also calls `GetFileSize`, but it never checks whether the call failed. It builds `current` from `high` and `low` as if the call always succeeded. When it fails, `low` is `INVALID_FILE_SIZE` and `current` is meaningless, so the reader may seek and read against a size that never existed instead of failing with the real error. That unchecked call is the actual defect. The fact that it hides among three different ways of doing one job is why it went unnoticed.

I want one small helper that takes an open handle, fills a `uint64_t` through `GetFileSizeEx`, and returns 0 or the `GetLastError` value. All three sites then share the same failure handling. I prefer `GetFileSizeEx` over tidying up the `GetFileSize` pattern because it has no ambiguous sentinel. A file whose low word really is all ones needs no special case. Returning the error rather than a bool lets each caller write `if (const DWORD error = ...)` and pass that exact value on. Nothing can sit between the failing call and the read of its error.

The second part is the long run of four-line blocks that set `m_lastError` and return false or 0. I will add a private inline `FailWith(DWORD)` on the class that stores the error and returns false. This lets the bool functions `SendMultipart`, `Connect`, `OpenRequest` and `SendGet` write `return FailWith(...)`. `AddFormFile` returns int and `ReadPartChunk` returns size_t, and false converts to 0 in both, which is already their failure value. `ReadStatus`, the `WAIT_FAILED` branch in `Run` and `FailWithoutWorker` call it for its side effect only. `FailWithoutWorker` currently reads `GetLastError` inside itself and relies on being called right after the failing creation. I will make it take the error as a parameter so each call site in `EnsureWorker` captures it immediately. In `Connect` the error is already saved as `connectError` before other calls run, and that stays as it is.

For the edge cases, the size limit becomes a single 64-bit comparison, `size >= kMaxDiskPartSize`. The old check also failed on any non-zero high word. That is equivalent only if the limit lies below 4 GiB, which is probably true given that the old code stored just `low` in `part.size`; I still need to confirm it. `part.size` now receives the full 64-bit value. In `ReadPartChunk` the branch for `offset >= current` keeps setting `ERROR_HANDLE_EOF` only when the file has shrunk below the announced size. It returns 0 without an error at a normal end.

Every error code a caller can observe should stay the same. That includes `ERROR_FILE_TOO_LARGE`, `ERROR_HANDLE_EOF`, `ERROR_FILE_INVALID` and `ERROR_NOT_ENOUGH_MEMORY`, along with the pass-through errors from WinINet and the file APIs. The one intended difference is that a failed size query inside `ReadPartChunk` is now reported.

Tests should make the size query fail in the chunk reader, if the platform layer allows injecting that. They should then check that it returns 0 and leaves that error as the last error. Other tests should pin the limit boundary, with a file of exactly `kMaxDiskPartSize` rejected and one byte less accepted. The existing grow and shrink scenarios should still end with `ERROR_FILE_INVALID` and `ERROR_HANDLE_EOF`. Worker creation failures should still record the creating call's error and leave the state `Failed`.